Script instructions can write and read files outside the game folder today. screensave accepts names like "../outside.png" or absolute paths, and sndload accepts them as well. Both should refuse any path that leaves the game folder and say so on the console. Scripts should only touch the game's own files.

Right now kveinstr_screensave only checks that the parsed name is non-empty. It then joins routePath and the name with snprintf and hands the result to SaveScreenshotToPNG. Nothing stops a name with ".." segments or a leading slash from pointing the PNG at some other place. sndload has the same gap on the read side, and it also passes an unchecked slot to LoadSampleIntoSlot. Checking each instruction separately would copy the same logic twice, so I'll use one shared game-path check from shell/KVE_GamePath.h. It takes the instruction name so it can print a console message naming "screensave" or "sndload" when it refuses a path.

In screensave the check goes right after the empty-name test and before the path is built. Whether the check should look at the raw name or the joined routePath plus name probably needs a look. The tests should run from a temporary game directory. They should confirm that "../outside.png" and "/tmp/kve_abs_shot.png" both produce a console message mentioning screensave and create no file. They should also confirm that sndload with "../secret.wav" is refused with a message mentioning sndload.